When code running on the simulated device asks to run a program at a device path such as /usr/bin/something, the file at that place in the device's host folder is run on the developer's own computer. Files there can come from an installed package, so a package could get its own script run on the host. Only the device's own tools should ever run. A path that names no such tool, however it is spelled, should fail with status -1 and run nothing. The device's package tool should be the host's dpkg-query, reading the device's own package database.

Right now the fixture's program() writes a shell script under the device's /usr/bin, makes it executable, and relies on runWithOutputFile to run whatever sits at the matching host path. That is the whole problem: a device path is turned into a host path and run, so any file a package ships there runs on the host. The missing-program case already reports status -1 with empty contents, and I want that same result for anything that is not a known tool.

The approach I prefer is an explicit table from device paths to host command lines, kept in the process layer. Checking the executable bit or a path prefix would not help, because package files can be executable and can sit under /usr/bin. Normalising paths opens more edge cases, such as "/usr/bin/../bin/shipped", which points at the same file. So a path that is not a registered tool gets no lookup on disk at all. /usr/bin/dpkg is the built-in entry, probably the host's dpkg-query with its admin directory set to the device's /private/var/lib/dpkg. Tests that need their own programs register them through libc::setLocalCommand and run them with /bin/sh, so program() no longer depends on the file being executable. The SupportMail test's replacePackageTool needs the same treatment, and its TearDown has to clear the dpkg entry so later tests get the real tool back.

The new test should plant a script named shipped that touches a marker file. It should try it both as "/usr/bin/shipped" and as "/usr/bin/../bin/shipped", and expect status -1 with no marker for each. Then it plants a hostile /usr/bin/dpkg script with a minimal status database and runs "dpkg -W". That should print exactly "on-the-device\t2.5\n" with status 0 and still no marker, which shows the host tool read the device's database and the planted file never ran.

The marker lives beside the device root, not inside it, so a stray run would be noticed even if the device tree were reset. The existing output-file tests keep working as long as program() registers each script.